The material table is a shared global. Windows, benchmarks and tests reach into it directly, clearing FilePath and calling free read/load functions with raw folder strings and file patterns. Picking and loading an unrestricted table should go through one owner with clear success and error results, so callers cannot leave the table half-changed.

Today this test grabs SharedMaterialTable(), calls ReadMaterialHeader with a literal "STP" folder and the file name, then LoadUnrestrictedTable, checking the .ok field of a LoadOutcome each time. Form1 does the same thing, and CalculatorWindow also reaches into SharedMaterialTable() directly. They pass QString folders and patterns, and they clear FilePath by hand to forget a pick. The folder naming and the pick/load state are spread across every caller. Any caller can also write into the table itself.

Other files now move to SharedMaterialRecords(): pickUnrestricted(folder, name), loadUnrestricted(progress), clearPick(), and table() for reading. pickUnrestricted returns a Result<void> with ok() and error(), and loadUnrestricted's result also has ok(). So this test switches to pickUnrestricted(ElementFolder, "Testium.stp") and loadUnrestricted(nullptr) and checks ok(). The include of core/MaterialRecords.h is added and the include list sorted. I still need to check whether core/MaterialFiles.h is needed here. The test should still show that a loaded Testium table is in place before the save-failure cases run.